A deal abandoned before its start was settled has no real auction outcome. The history figures still have to take it in: it should count as played for its seats, but it should not add to the kept, sold, bought or declined tallies. Otherwise those auction statistics are skewed by deals that never got past the auction.

Today FiguresOf uses a switch to pick one of Bought, Sold, Kept or Declined and then increments that group's Count, Priced and PriceSum. There is now an Unsettled outcome for deals dropped before their first card. Such a deal matches no case, so the auction pointer stays null and the increment dereferences it. I'm moving the lookup into a small helper that returns null for Unsettled. The loop counts the auction only when that pointer is non-null. I prefer this to folding Unsettled into Declined, because the deal really had no auction outcome and a fake one would bend the figures. The per-seat counts are worked out before this step, so they still take the deal in.

The test adds an unsettled deal with price 0 to the Evening rows and compares the result against Evening alone. Seat 1's Played count should go up by exactly one. Kept, Sold, Bought and Declined should all compare equal, which pins down that the new deal lands in none of the auction groups.